The document test-support file has become awkward to read. Its private helpers are split across two anonymous namespaces, with the member definitions for the annotating processor and the document environment sitting between them. There is also a small helper that fetches one part from a zip and is used in only one place, in the constructor that reads a saved .docx back. I want this tidied so the file reads top to bottom: private helpers first, then the public definitions. How a saved document is read back must not change, including what happens when a header or footer part is missing or unreadable.

Right now the file opens an anonymous namespace for the application wrapper, closes it, then defines `ProcesadorQueAnota::inicia`, the `EntornoDeDocumentos` constructor, `carpetaDePlantillas` and `guardados`. After that it opens a second anonymous namespace for the WordprocessingML namespace constant `W`, the `parte` helper, `CampoAbierto` and `leeHistoria`. The split has no purpose. Nothing in the first group of public definitions uses anything from the second namespace, so they can sit after a single closing brace. I'll drop the middle close-and-reopen so `W` and the rest follow straight on from `AplicacionQueAnota`. The four public definitions then go right after the one `} // namespace`, just ahead of `LecturaDeDocx`. Their bodies stay exactly as they are.

`parte` returns an empty `QByteArray` when `setCurrentFile` fails or the `QuaZipFile` won't open. Otherwise it returns the file's contents. Its only caller is the loop over `historias` in the `LecturaDeDocx` constructor. That loop walks the main document plus every `word/header*` and `word/footer*` entry. Keeping a named helper for one call site is the same kind of indirection the neighbouring test files are trimming, so I'll fold it into the loop. Each pass creates a `QuaZipFile` on the zip and passes `leeHistoria` either `f.readAll()` or an empty array. The `&&` matters here. It makes `setCurrentFile` run before `open`, and it skips `open` entirely when the entry can't be selected, which matches the early returns in `parte`. Building the `QuaZipFile` before choosing the current file should be fine, since it probably only binds to the zip and picks up the current entry when it opens. I'll still confirm that against QuaZip. I'll also add a short comment saying a missing or unreadable story reads as empty, which is no XML. Without it, the empty-array branch looks like an oversight.

The edge cases are the same as today. A story that can't be selected or opened still reaches `leeHistoria` as an empty buffer. A zip that fails to open still only sets `valido` to false. I'm not touching `leeHistoria`, so whatever it does with empty input stays the same.

No new test is needed because this is a pure restructuring. The existing tests already read saved documents back through `LecturaDeDocx(...).resultados`, including the PDF check, which now takes its expected values from those results. Those tests are what pin this down: they must pass unchanged, and the field results they read must not shift.